Two problems with how files are read and saved. Reading a file whole has no size limit, so a huge file or an endless stream such as /dev/zero can use up all memory. It should fail instead, with the usual "Cannot open file" message naming the file. Also, saving to a path that is a symbolic link replaces the link with a regular file. The save should write the file the link points to and leave the link in place, including through chains of relative links.

Today ReadFileBytes reads a file to its end with no bound. A corrupted or hostile scenery file, palette or settings store, or a device that never ends, can therefore allocate without limit. The files read whole are all small, so I'll add a public bound, MaxReadFileSize, at 16 MiB. Exactly that many bytes is allowed; one more is refused. The bound has to apply while reading, not only from a size query, because a stream like /dev/zero reports no useful size. FileTooLargeMessage builds the text so that callers and the PNG text reader give the same wording: "…The file is larger than 16 MiB." The PNG reader's own limit on text can then equal this bound.

TAtomicFile writes a temporary file beside Path and renames it over Path. If Path is a link, that rename replaces the link. I'll resolve Path to its final target, stored in FTarget, then create the temp file beside the target and rename onto it. Relative links have to resolve against their own directory, and chains must be followed. Tests should check four things: saving through one link and through two, the link still being a link afterwards, the target holding the new content, and no temp files left behind.